The serial port's event thread waits on the main thread for every line event: received data, modem line changes, line errors, buffer free and more. Nothing in this program listens to any of those events. When the main thread is busy or showing a modal dialog, the port and its closing can stall. I want the event thread never to wait for the main thread. Errors that the event thread hits must still reach the user on the main thread, one at a time. An error that comes after the port has closed must not be shown.

Today `TAfCustomSerialPort` registers itself in `AfSyncTargets` when it is built. Every core event, including `ceLineEvent`, goes through `CoreEvent(kind, data)`. Apart from the unused `OnNonSyncEvent` path, each event, `ceException` included, is carried to the main thread and handed to `DeliverEvent`. The constant `kSyncCallMs` of 2000 suggests the event thread blocks for up to that long on each call. `Open` and `Close` enable and disable the target, and a disabled target drops the event. The class also carries a row of callbacks (`OnDataRecived`, `OnLineError`, the modem-line ones, `OnOutBufFree`, `OnPortOpen`, `OnPortClose`, `OnSyncEvent`, `OnNonSyncEvent`) and a `TAfDataDispConnComponent` base that exists only to hold a name. No dispatcher is ever linked to that base.

The root cause is the synchronous hand-over. While the main thread does not pump its queue, the event thread sits in the call, and the port's closing depends on that call giving up. The existing test already has to check that `Close` returns promptly in that state. Making the sync call cleverer would keep the coupling. Since none of the line events has a listener, I drop them all. `CoreEvent` ignores every kind except `ceException`. The error text goes to the main thread asynchronously through `IAfMainThreadDispatcher`, and the event thread never waits for it. With no dispatcher installed, the text goes straight to stderr.

Posting without waiting brings two problems. First, a failing line could raise errors faster than the user can dismiss them. So while one report is on its way or on screen, later ones are dropped. Second, a posted report can run after `Close` or after the port object is destroyed. So the state it checks can't live in the port's plain members. I keep a small struct with two atomics, `open` and `pending`, behind a `shared_ptr` that the posted function captures. `Open` sets `open`. A failed open, `Close` and the destructor clear it. The report checks `open` before showing anything and resets `pending` when it is done. The `closing_` check at the top of `CoreEvent` stays.

Other pieces go with this. With the base gone, `name_` goes too, so `ErrorText` becomes static. It keeps the same text form, with an empty name after the dash, so existing messages look the same. The destructor becomes plainly virtual. In `TAfComPortCore`, the accumulated `errors_` and `TakeErrors` only fed `OnLineError`. I remove them, and the event loop just sets `AfEv::Err` when `TakeLineErrors` reports something. `AfSyncTargets` goes away in favour of the main-thread header, whose comment should now describe the worker and the port's error reports. Other users of the removed callbacks or of `AfSyncTargets` still need a search.

The test should install a `TAfQueuedDispatcher` that nobody pumps, standing in for a busy main thread. Data sent from the pty must still be readable through `WaitForInput` and `ReadString`. Then more bytes are left unread for a while before `Close`, which must return well within the existing bound. Finally, `ProcessMessages(0)` must find nothing queued, which shows that nothing of the line's reaches the main thread. A separate check that a queued error is not shown after close would be worth adding if the core can be made to fail on demand.